The pick-list test in the frustum selection picker suite checks more than its name says. It should confirm that only the listed props get selection nodes, and that the unlisted prop is left out. Instead it also rebuilds the expected node order from the renderer's pick result. That repeats the ordering check the twelve-prop case already makes, and ties this test to how the renderer orders its results.

At present, PickListDecidesWhichPropsAreTagged asserts that the selection has two nodes. It then walks s.Renderer->GetPickResultProps(), skips b.Actor, and requires node 0 and node 1 to match the first two remaining props in that order. The test's purpose is to show that the pick list decides which props are tagged. Node order is a separate property, and the later case with twelve props covers it with enough props to make ordering meaningful. With only two nodes, the loop mostly restates whatever the renderer returns. It also fails in a confusing way, by indexing expected[0] and expected[1], if the renderer ever reports fewer props.

I will keep the count assertion and replace the order check with two checks that neither node's prop is b.Actor. With exactly two nodes, this pins that the excluded prop never shows up. The per-prop id sets from GetSelectionForProp3D already confirm that a and c are the tagged ones. I will add a short comment that order is checked with the twelve props below, so the gap is clearly deliberate. The tagged-collection and frustum node-count assertions stay as they are.